The mesh fuzz target gives its findings only as raw input bytes, and turning those bytes into a figure has to be done by hand. We need a way to save the decoded figure as a two-dimensional document, so that the program's own mesh command can reproduce the finding. The figures should also leave out segments whose pieces lie on those of an earlier segment between the same two points, because the mesher's behaviour there is already known. The angle check should stop flagging thin triangles that a narrow channel in the boundary makes unavoidable.

The header has three declarations. decodeFigure builds a figure from the bytes. checkFinishedMesh checks the result and excuses an angle below 1 degree only when two boundary pieces meet below 2 degrees at that vertex. The domain area behind the "area" check is a private domainArea in the implementation file. There is nothing that writes the figure out, so a finding can't be shown with the program's mesh command. I'll declare saveFigureDocument(figure, settings, QString path), which writes a two-dimensional document with no script. That means including QString here. The target calls it when MORV_FUZZ_SAVE_FIGURE is set.

A saved figure has to mesh exactly as it did in the run. The document stores 15 significant digits, so the decoder rounds bias and radius through the same "%.14E" form as the file before using them. I'll also expose the domain area as figureDomainArea rather than keep it private. The domain check builds the closed paths, and the function's comment should say that, including that a path inside an odd number of others bounds a hole.

The decode comment needs the new rule. The segment dialog accepts a segment whose pieces lie on an earlier segment's between the same two endpoints, because the shared ends exempt it from the crossing test. This covers two straight segments, or an arc of one division, which is meshed as its chord, or two arcs with the same handle. The generated figures should skip these. The angle comment should add one more exception: a piece running along a channel narrower than tan 2 degrees of its length. The exact meaning of "near" is defined in MeshFuzzing.cpp. Tests should pin down that a reversed duplicate segment is rejected, and that a saved figure meshes to the same result.